The tag-only edge generator carries a per-aggregate "verb" through every type walk and stores it next to each aggregate a unit needs whole, yet the output never reads it: the verb written comes from whether the unit is a definition. Readers take the stored value to matter, and since the first insert wins it can disagree with what is written. Also, the check that skips complete uses already written works on a frozen copy, so it misses lines emitted in the same pass. Remove the unused verb and make the skip check see every complete use written so far.

Right now `unit_needs::complete` maps each aggregate name to a char, and `walk` takes a `verb` argument just so it can `emplace(name, verb)` when it reaches an aggregate it needs whole. Every caller passes a literal: '2' for global function and variable definitions and all name references, '4' for prototypes, local functions, function types, declared variables and typedefs, and a mix in `objects()`. The final loop in `generate_tag_only_edges` unpacks `[aggregate, verb]` but never uses `verb`. It writes `key.first ? '2' : '4'`, the definition flag of the unit's key. So the stored verb is dead data.

It also misleads. In `objects()`, an aggregate member's needs go to a declaration unit with '4', while a definition root gets '2'. In `name_references()` everything gets '2', whatever the unit's key. Since `emplace` keeps the first insertion, the stored char depends on visiting order and can disagree with the verb actually written. The code already treats the unit's kind as the authority. I'd rather drop the parameter than start honouring it, because honouring it would give the same unit different verbs depending on which pass touched an aggregate first. So `complete` becomes a `std::set<std::string>`, `walk` loses its `verb` parameter, and every call site just stops passing the literal. The traversal itself stays as it is: pointers still stop, function types still recurse into parameters with `whole` false, and aliases still follow `next_nodes_instance`.

The second part is the `uses` snapshot. `written_uses()` is copied into a local const set before the marks loop. The final loop skips an aggregate when a '2' or '4' fact for that subject already exists. As I understand it, `output_line` records what it writes into the same set `written_uses()` returns. The added comment depends on that, so I want to confirm it before relying on it. If it holds, binding `uses` by const reference lets the final check see lines emitted earlier in this loop. That matters when both `needs(true, name)` and `needs(false, name)` exist for the same name and need the same aggregate. Today both emit, one '2' and one '4'. With the live set only the first does, because the skip already tests both verbs. It also avoids copying the whole set.

Holding a reference is only sound if nothing mutates the set while it is being iterated. The marks loop iterates `uses` and only fills the local `marks`. As far as I can tell, insertions happen only in the later loop, which iterates `needs_of`, not `uses`. That ordering is what the comment "marks are read first" pins down. If a future edit emits lines inside the marks loop, the reference would become a hazard, so the comment stays next to the declaration. I also need to check that `written_uses()` returns a reference to persistent storage and not a temporary. Binding a const reference to a returned value would still compile, but it would quietly freeze the snapshot again.

Nothing else should need to change. `needs_for`, `needs_of` and the marks logic read `named` and key by `(bool, name)`, which stays the same. I'd grep for any other `walk(` callers or uses of `complete` as a map elsewhere in the file.

For tests, I'd pin down three things. First, an aggregate reached with mixed verbs across passes is written with the verb of the unit's definition flag. Second, a name that has both a definition unit and a declaration unit needing the same aggregate produces exactly one complete-use line. Third, an aggregate already covered by a pre-existing written use is still not re-emitted.